Starting the sync server in the background gives the caller nothing back. The launcher cannot tell which process it started, so there is no clean way to ask that server to stop later, for example when the app quits or in tests. The log it writes is also created with whatever the umask allows, often readable by other users, even though its lines name the computers paired with the server. Starting the server should report the server's own process id, there should be a way to ask it to end, and a newly created log should be readable by its owner alone.

Today spawn_detached double-forks. The parent forks a middle child, which calls setsid and forks again. The middle child then exits with status 0, and the grandchild becomes the server and execs the program. The parent waits on the middle child and reads an errno from the report pipe. A full errno means the exec or an earlier step in the children failed. EOF means it succeeded, because the pipe is O_CLOEXEC. The server's pid exists only in the middle child's local server variable and is lost when that child exits. The caller returns void, so nothing upstream can target the server afterwards.

Only the middle child knows the grandchild's pid, so it has to pass it to the parent. I could put it in the report pipe, but the parent reads that pipe as "either exactly sizeof err bytes of errno, or EOF". Mixing a pid into it would make the two cases ambiguous. A pidfile written by the server would need the server's cooperation and adds a file to clean up. So I'll open a second O_CLOEXEC pipe before forking and move its write end above the standard descriptors, just like the report pipe, so the dup2 calls onto 0–2 cannot clobber it. The middle child writes the pid_t before it exits. The write is a handful of bytes into an empty pipe, so it won't block. If the write comes up short, the middle child exits with status 1, and the parent's existing WEXITSTATUS check already turns that into an ECHILD failure.

In the parent I drop the write end right after the fork, along with report, so a reader can't hang on a writer it holds itself. After the existing error and exit-status checks, I read the pid in a loop that retries on EINTR and stops at EOF or on error. If fewer than sizeof pid_t bytes arrive, I throw ECHILD with the same "Cannot start" message. The server process briefly inherits the write end too, until exec closes it. By then the middle child has already written, and the loop stops once it has enough bytes, so it never waits on the server. The function now returns long, which keeps the header free of pid_t and matches the Windows side, where dwProcessId is returned.

Alongside this I'm adding own_process_id, and request_end, which sends SIGTERM when the pid is positive and ignores the result of kill. That makes a process that is already gone no error, as the header promises. On Windows the same call sends CTRL_BREAK_EVENT to the child's process group. The header comment has to describe the returned id and the owner-only log. launch in the hosting code then returns an optional pid: empty when a server is already running, the new id otherwise. Its callers probably need a look to see how they use that.

For the log I change the open mode from 0666 to 0600. That only governs a file that O_CREAT actually creates. A log that already exists keeps its current mode, which is worth a look separately.

Tests should check several things. The returned pid names a live process, for instance by having the test program write its own pid into the log and comparing the two. request_end on that pid makes the process exit. request_end with zero, a negative pid, or a pid that has already exited does nothing and raises nothing. A freshly created log has mode 0600 regardless of a permissive umask. A program that cannot be executed still throws OsError and still leaves the log in place.